The audio test helper that records what the engine plays renders blocks much faster than a real device would. On a busy machine the mixer can get ahead of the decoding thread and hear a gap, so tests fail spuriously. Recording should follow a real device's pace.

Grabar calls TMotorAudio::Instancia().Renderizar for 256 frames at a time and keeps the left channel. Between blocks it sleeps a fixed 200 microseconds. A 256-frame block at any ordinary sample rate lasts far longer than that, so the helper pulls audio much faster than a device clock would. The decoding thread runs in real time, or close to it, and on a loaded computer the mixer can probably run past what has been decoded. That shows up as silence in the recording, and the test sees a gap that a real device would never produce.

My fix is to sleep for one block's duration, computed from the frame count and TMotorAudio::kFrecuencia. I name the 256 so that the block size and the sleep cannot drift apart. Sleeping at least that long means no block is requested sooner than the previous one would have finished sounding, which is a device's pace. The recording gets slower, so I need to check that the tests still finish within the 10-second QDeadlineTimer limit. The comment also has to explain why this pacing matters.